Today a converted drawing is only flagged as "simplified" when a work budget cut part of it. Other things a picture lacks, such as external references that were not found or not drawn, or anything the reader or painter dropped, appear only as free-text notes, and the drawing is still counted as converted. I want any drawing whose picture lacks something to be reported as incomplete, with each loss listed once even when several pictures (model and layouts) lack it. The summary should also say how many drawings are whole, incomplete and failed. Batch users need this to find drawings that were not rendered faithfully.

Right now convertDrawing keeps one `simplified` string and a list of `notes`. The `write` lambda passes a `part` string and a `problems` vector either to paintWithoutQt or, through the Qt painter's result, as `simplified` and `problems`. The first non-empty `part` becomes `simplified`. Problems are added to `notes` as text, deduplicated by exact string. At the end, `simplified` goes first in the reason, and the status is Simplified only if that string is non-empty. So a missing xref or any other loss shows up as a note and never changes the status. Budget cuts and every other kind of loss are tracked on separate paths, and there is no structured record of what was lost.

I want one structured carrier for all of them: cad::Losses, made of entries with a kind, a key (`what`), a text and a count. Both painters report into it, and the Outcome carries it. The Attacher already records xref problems as strings. It should also add a Loss of kind Xref, keyed on the path as the drawing stores it (or on the reference's name when it names no file), because that path is what the drawing's owner recognises. The status is then simply whether the outcome's losses are empty. The status is renamed Incomplete, because a budget reached is now only one kind of loss. Outcome's comment, statusWord and the Progress counters and messages follow that rename.

I could have kept deduplicating by text, as `notes` does today, but counts and wording can differ between pictures. Deduplicating by kind and key is sturdier. One subtlety: the reader's losses appear in every picture's list, and a layout can repeat what the model picture already lost. So I snapshot outcome.losses before merging each picture and add only the entries that the snapshot lacks. Checking against the snapshot rather than the live set keeps entries that share a key within a single picture's list, with their counts, while still dropping entries an earlier picture already counted. The first picture to report a loss is the one that counts it.

The reason string now starts with a description of each loss, produced by describeLoss, followed by the existing notes such as the "layout X -> file" lines. The per-picture `problems` deduplication into `notes` goes away, since those problems arrive as losses. The summary line changes to say how many pictures were written, split that into converted and incomplete, and say how many failed. It computes converted as written minus incomplete, which works because incomplete drawings are among those written.

Tests should pin down several things. A drawing with a missing xref comes out Incomplete, with that loss listed exactly once even when it has layouts. A loss that appears in both the model picture and a layout picture is counted once. A budget cut still makes the drawing Incomplete. A clean drawing stays Converted with losses empty. The summary counts add up.